When a Print, Separate or Compose command finds another job using the AppDir's working folder, it refuses at once with a bare "Another job is using the working folder!" box. It does not say who holds the folder. The command-line tool cannot wait for the other job to finish. A hot-folder tick that already holds the lock would be refused by its own Print. The commands should take the lock in one consistent way, and the user should hear about files recovered from ticks that were killed.

Today, ComposeCommand, PrintCommand and SeparateCommand each build their own JobLock with no wait. Each shows kAnotherJobMessage with no detail when the lock is refused. The hot-folder tick in the dialog now takes the JobLock itself before it moves settled files into the batch folder. The Print it runs inside that tick must therefore not try to take the lock a second time. The CLI also wants a --wait. So JobContext gains a lockWait that defaults to zero, plus a lockHeld flag that the tick sets. One inline helper in the header owns the whole sequence. If lockHeld is set, it takes nothing. Otherwise it emplaces a JobLock with the wait into an optional that the caller owns, so the lock lives as long as the command. On refusal it passes lock->Refusal() as the detail of the message.

Once the lock is held, the helper logs each file the lock reports under Returned() as back in its hot folder. It warns about each file under Renamed(), where a newer file took the name. The JobLock constructor that takes a wait, and those accessors, still need a check in job_lock.h. The three commands switch over to the helper. Tests should pin down four things. With lockHeld set, no lock is taken and the command proceeds. A refused lock yields false with the holder in the detail. lockWait lets a command get through after a short hold ends. Returned and renamed files reach Log and Warn respectively.